Right now every statement that Connection::execute and Connection::query run gets prepared again from its text. The engine sends many statements that differ only in their WHERE and VALUES literals, so SQLite keeps re-parsing the same shapes. Repeated shapes should reuse a prepared statement. Nothing else may change: what is stored, how values compare and the error messages have to stay exactly as before. Statements that read attached IN sources must still see the current run's attachments.

Right now execute() builds a fresh Statement(handle(), text) for the translated or renumbered SQL, and query() does the same for statement.sql. Each call is a full sqlite3 prepare. A statement cache that turns WHERE/VALUES literals into bound parameters fixes this. I'm routing both call sites through a single private helper, prepare(statement, text), and not making the cache universal. The reason is that statements with non-empty statement.sources name schemas belonging to this run's attachments, so a cached prepared statement could refer to a schema that no longer exists. insertSelect statements go through renumberingInsert, and their key values change on every call. Both kinds keep getting a fresh Statement, and everything else goes to m_statements.prepare(handle(), text).

Cached statements hold onto the database handle, so they have to be finalized before the handle goes away. In close() and in the refuse lambda inside open(), I clear m_statements before m_db.reset(). The member is also declared after m_db, so it is destroyed ahead of m_db. A test should compare bound numbers bit for bit with SQLite's own reading of the text, including edge reals, huge integers and hex, and check this both on first prepare and on a cache hit. It should also check that failure messages match what sqlite3 gives for the raw text, and that the number of live statements falls after close.